The language server reports diagnostics, and some validation issues come with fixes, but there is no way to apply those fixes from the editor. Users want quick-fix code actions on these diagnostics so they can correct configuration problems with one action instead of editing by hand.

Right now diagnosticsOf builds a fresh TextPositions from document.text on every call. For each issue whose source matches, it turns the issue into an LSP diagnostic. The issue's fixes are thrown away once the diagnostic is built. A later codeAction request has nothing to match against, because the request only brings back ranges and diagnostics. So I keep, on the Document, one entry per issue that has fixes. Each entry holds the issue's offset span (offset to offset plus length), the exact diagnostic JSON sent, and the fixes.

This means the document becomes non-const here. I clear document.fixes at the start so stale fixes from an earlier validation never survive. Issues without fixes get no entry. I also switch to the Document's cached positions(), which setText resets, so positions stay tied to the current text. The Document type needs the fixes member, and the code-action feature still has to read it. A test should check three things: only issues with fixes are kept, revalidating replaces the old entries, and the stored span and diagnostic match what was published.